The continuation lines of the `sws_getCachedContext` call in the player's frame conversion code are misaligned. They don't line up with the opening parenthesis as the rest of the file's style expects. Realign them so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The frame conversion path in player::impl passes the current `sws` pointer to `sws_getCachedContext`. That call keeps, replaces or frees the cached context, and the result goes back through `sws.reset`. The call is wrapped over two lines, but the continuation is indented to neither the opening parenthesis of `sws_getCachedContext` nor a fixed offset. It is probably leftover from an earlier edit that changed the call's prefix. The formatter would rewrite it, and it reads oddly next to the comment about context lifetime.

I am only rewrapping the same argument list: source width, height and format, destination width and height, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, and three null pointers. The new wrap breaks after the destination width so the continuation aligns under the first argument and stays within the line limit. I am not renaming anything or restructuring the call, because that would go beyond a whitespace fix. The order of arguments, the release/reset ownership handoff and the `if (!sws) return;` check all stay the same. No test is needed beyond confirming that the file still builds and the formatter reports no changes.